The chat cell's time label turns a seconds string from the server straight into a date. A huge value, one whose milliseconds do not fit in 64 bits, then gives a broken or nonsensical time. Such a value should count as 0, the same as unreadable text, matching the other time labels.

Right now ChartCell::timeText calls seconds.toLongLong() and hands the result to QDateTime::fromSecsSinceEpoch with UTC. Unreadable text already becomes 0 through toLongLong. A well-formed but enormous count, though, reaches fromSecsSinceEpoch even though multiplying it by 1000 does not fit qint64, so the resulting moment is unreliable. The sibling ChartTableViewCell, the assignment list and the task title are all getting the same guard, and I want this cell to behave the same way.

I won't write a hand-rolled bound check. I'll use the shared JsonValue::millisecondsOfWholeSeconds, which returns nothing when the milliseconds do not fit, and fall back to 0 in that case. That keeps a single definition of "fits" across the app. I don't need a separate ok flag here because toLongLong already yields 0 on failure. Tests should pin a value like 9.3e15 seconds falling back to 0, while 9.2e15 still converts, along with ordinary times.